The signal arithmetic test file is hard to read and review because it repeats the same boilerplate many times. Every AddC_64u_S and AddC_64s_S table entry spells out its own inline lambda only to pass a rounding mode and a scale. The complex-product and floating-point tests repeat the same per-element loop that compares real and imaginary parts. I want these cases written compactly, so that each row shows only its inputs, mode, scale and expected value. Test coverage, expected values and failure reporting (the index of the failing element) must stay exactly as they are.

Today the case table in cases() wraps DAXOS_AddC_64u_S and DAXOS_AddC_64s_S in a fresh generic lambda on every row, `[](auto... a) { return DAXOS_AddC_64s_S(a..., mode, scale); }`. The mode and scale sit inside the lambda body, where they are easy to misread against the row's name string. The file already has `scaled`, which binds a trailing scale for the non-constant 64-bit forms. The constant 64-bit forms take a rounding mode before the scale, so `scaled` can't express them. That gap is why the long inline lambdas exist.

I'll add a sibling helper beside `scaled`. It captures the function, an int mode and a double scale by value, and returns a variadic lambda that forwards its arguments followed by mode then scale. The order matters: it has to match the current calls exactly, argument pack first, then mode, then scale, or every row silently changes meaning. I considered folding mode into `scaled` with a default, but a default would put mode after scale or make the call ambiguous. A separate helper, named for what it adds, is clearer. The rows keep their names, inputs and expected results. That includes the odd modes 7 and -1, which the table expects to behave like mode 0 (-1 for -3/2). The helper takes `int`, so those values pass through unchanged.

The second repetition is in ComplexIntegerProducts and FloatingPoint. Each check loops over n elements with `EXPECT_TRUE(d[i].re == X && d[i].im == Y) << i`. I'll factor that into a small template over the complex type and the part type. It iterates over the vector and keeps streaming the index on failure, so diagnostics stay the same. One subtlety is deducing the part type. If I deduce a single `P` from both re and im, then mixed literals are fine because they're all int. For the 32fc and 64fc cases the literals are ints compared against float and double parts, which is the same comparison the loops do now. For the 16sc cases, comparing int literals against int16_t fields promotes exactly as before. The loop bound changes from the local `n` to `v.size()`, but every vector here is constructed with size n, so coverage doesn't change. One call site is different. The check after the 0x1p32 product with x and y expects the same values at every index, since every element of x and y is the same, but I'll leave it alone.

Nothing outside this file has to change for these two helpers. Both are test-local templates. This work runs alongside other test cleanups, such as `random_elements` moving into guarded.h and the image harness gaining shared helpers. This file needs no new includes, since std::vector and std::size_t are already in use. It is worth confirming that guarded.h's new `random_elements` doesn't clash with anything defined here, though I don't expect it to.

For verification, the existing tests are the specification. WorkedValues must produce the same results for every AddC_64 row, in particular the mode-sensitive ones: mode 1 rounding 7/2 to 4 and -7/2 to -4, and mode 2 giving 4 and -3. The overflow rows around 2^64 with scales of 2^64 and 2^65 must also still hold. If I had swapped mode and scale in the forwarding, the scale-2^65 rows would fail loudly, because a double like 0x1p65 would convert badly into an int mode. That makes them good canaries. The complex tests should still report the failing index.

I'll keep the comments short: one line above the mode helper saying the 64-bit constant forms take a rounding mode before the scale, and one above the element checker saying what it asserts and that failures name the element.